The history does not record whether a send actually set the logger's clock, so drift is never worked out across any send. Sends should record whether they set the clock and the offset measured afterwards. Then drift is broken only where the clock really was set, and a setting is kept in the history even when the file did not change.

Right now HistoryRecordForJob adds the Logger-Clock and Firmware trailers only for jobs that are not sends, and a send gets nothing about the clock. On the reading side the drift code breaks at every send or restore through TaskSetsTheClock, because it cannot tell a send that set the clock from one that didn't. The facts already hold facts.clockSet and facts.clockAfter, so I give a send a Clock-Set trailer built by ClockSetTrailer. Its value is the offset record when the measurement after the setting is valid, "yes" when there was no valid measurement, and "no" when the clock was not set. I also set record.commitUnchanged to facts.clockSet, so that a send that set the clock but left the file the same still produces its own commit.

For the readers, VersionSetTheClock trusts the trailer when it is there and otherwise falls back to the task word, so older sends and restores without the trailer still break the drift. When a version has no Logger-Clock offset, VersionClocks takes the offset from the Clock-Set trailer. A test should cover a send with "no", which must not break the drift. It should also cover a send carrying an offset, which has to count among the newer readings, and the case of a setting that changes no file.